Turning a row's stored bytes into a Row is written out twice: once in get_row and again in visit_row. Each copy decodes the property map and reports a decode failure on its own, so the two readers can drift apart in how they treat absent rows and bad bytes. Both should share one path and behave the same. Separately, the take-all branch in IndexScanRowIter is an empty branch that reassigns row_pos_ to its current value, which hides what the loop actually does.

Today get_row visits the key. Its callback returns early on a missing value, calls value::decode_prop_map, turns a decode error into a failed result, and otherwise emplaces Row(pk, values) into the optional. visit_row hands raw bytes to visitor.stored when it can. Otherwise it repeats the same decode and error wrapping before calling visitor.decoded. I want both to go through row_from_stored(pk, stored), which yields a Result of an optional Row. In get_row the callback then becomes a plain assignment, including the empty case. In visit_row I keep the error branch and pass the engaged row to visitor.decoded. That means dereferencing twice, which relies on stored being present on that path. I should check that the absent case is already handled before that point. I also need to check whether decoded takes its Row by value, since passing **row as an lvalue could add a copy where the old code moved.

In IndexScanRowIter, the branch for a whole-queue take-all only set row_pos_ = 0, and it already held 0. So I invert the condition and keep just the copying loop. The behaviour stays the same. Tests should pin down get_row on a missing key (nullopt), on a present key, and on corrupt bytes (an error), and visit_row's decoded path on both good and corrupt bytes. They should also cover an index scan that takes everything with no errors, alongside one that has interleaved errors.